The CAN databases (DBC files) a user loads are forgotten when the tool closes. Every session, they have to be picked again before received frames can be decoded. The tool should remember which database files were loaded and load them again at start-up. The status bar should say how that went. The list belongs in config.ini next to the other settings and should survive paths that contain spaces or commas. A setting with no databases has to be accepted as an ordinary value, not treated as missing.

Today every config key is one of three types: text, number or flag. Each type is read from a single string and written back as one, and an invalid reading falls back to the key's default. None of that fits a list of paths. Splitting one string on commas would break a path like "/my db/b,c.dbc". QSettings already has its own list format: it quotes entries that need it, writes "a, b", and reads that back as a QStringList, while a lone entry reads back as plain text. So I want a new list type whose values are written with setValue(QStringList) and read through stored.toStringList(). That leaves the quoting to QSettings and avoids inventing a format of my own.

The edge cases matter. An empty list is a real value, so the list helper must never return an invalid variant, and it should drop blank entries. The fuzz harness currently aborts on any value whose text is empty, so it has to exempt lists. The header comment on value types needs QStringList added. The window then reads Config::DbcFiles at the end of its constructor and loads those files quietly, with no message box, since the user did not just pick them. Choosing files through a multi-file chooser should store the new list.

The tests should pin the file round-trip. A file line of dbc_files=/db/a.dbc, "/my db/b,c.dbc" has to come back as two whole paths, and the key has to be recognised during start-up. Setting a two-path list should write exactly that quoted line. Setting a one-path list should write dbc_files=/db/a.dbc with no quotes or trailing comma. The typed defaults the tests compare against also need DbcFiles as an empty QStringList, because a file without the key should yield one.